Names the user types for split parts are not cleaned up the way names built from the naming template are. They can hold characters some file systems refuse, end up with a doubled or missing ".mp3", end in blanks or dots that Windows drops, or be too long. Typed names should come out as portable as template names.

Today `PartNameFromTemplate` yields names that are portable: field text is cleaned, `kExtension` is appended and the result stays within `kMaxPartNameBytes`. A name the user types has no matching helper here, so I am adding one next to it. Each step reuses what the template path already relies on. `PortableFieldText(typed, {})` does the trimming and the "_" replacement. Then I drop a trailing extension, compared case-insensitively with `FoldedAscii`, and add `kExtension` back myself. That way "Song.MP3" does not become "Song.MP3.mp3" and every name ends in the same form.

Cutting happens before the extension goes back on, to `kMaxPartNameBytes - kExtension.size()`, so the whole name fits the limit. Only after the cut do I trim, because cutting can leave a trailing blank or dot. I expect `Trimmed` removes what Windows drops, but I still need to check that it handles dots. If nothing is left, for example from input that is only blanks or only ".mp3", I return an empty string and the caller must refuse the name. The rename path that takes typed names still has to call this new helper.

Tests should pin down:
- a ".MP3" suffix in mixed case,
- forbidden characters,
- an overlong name, including a cut that lands just before a dot,
- input that reduces to nothing.